In first-8-bytes mode, the simulated drive currently writes zeros into the remainder of each block the host reads, and also into its metadata. That work is wasted in large benchmarks. The drive should own only the first eight bytes of each block. Reads should deliver those bytes, or zeros for a block that was never written, and leave the rest of the host's buffer untouched. Compare should look at those bytes alone.

Today ReadWrite in first-8-bytes mode copies eight stored bytes per block. It then memsets the rest of the block, ds − 8 bytes, to zero, or the whole ds when the block is absent. The slow path also zeroes md_moved bytes of metadata per block. For large benchmarks, that per-block zeroing buys nothing: only the head bytes are checked. I want reads to touch just those eight bytes, walking the host buffer with a stride of ds plus inline metadata. A bulk read or write helper on the store lets me do one look-up per chunk instead of per block. Compare must also limit memcmp to 8 bytes in this mode, or it would diff against garbage. The config comment needs rewording to match.

The IoTest for this mode currently asserts that bytes 8, 4095 and 8191 read back as 0. Those now have to be 0xFF, the prefill value. I'll also read an offset range that includes a never-written block. That pins down that its head reads as eight zeros while the rest of the block stays 0xFF.